The top bar's user manual button does nothing: no guide address has ever been set, so clicking it is silently ignored, even though a user guide ships with the program and plug-in. It should open that shipped guide in the user's browser or viewer, and stay inert only when no guide can be found. The "Search Preset ..." dialog should also behave like the project's other file dialogs on every desktop, still allow several presets at once, and never act on a top bar that has already closed.

Today `userGuideUrl` stays empty, so `openUserManual` does nothing. When it is set, it would call `launchInDefaultBrowser` directly, which a test cannot observe without really opening something. `openSearchChooser` builds a native `juce::FileChooser` with a "*.xml" pattern. It launches it asynchronously with a callback that captures a raw `this` and then calls `searchChooserFinished`, which only forwards `getResults()` to `importPresetFiles`. The IR import in the cab card has the same shape, plus extra work: it offers both spellings of the extension, wants files and folders in one choice, and needs a SafePointer because the native chooser can outlive the card.

I am switching both places to the project's own `FileBrowserDialog`. For the top bar, that means a "Search Preset ..." title, the start folder, extension "xml" and `canSelectFiles | canSelectMultipleItems`. Its callback hands the chosen files straight to `importPresetFiles`. Because the top bar owns the dialog through `searchChooser`, the dialog goes away with the bar, so capturing `this` is fine and `searchChooserFinished` can go. The header has to change with it: the include, the member type, the removed declaration and updated doc comments. I still need to check that the dialog matches "xml" regardless of letter case, since `importPresetFiles` promises any case. I also need to check what a cancel delivers; probably an empty array, which `importPresetFiles` must treat as a no-op.

For the guide, I will look it up with `UserGuide::find()` at construction. I turn it into a file URL only if `existsAsFile()`, so a missing guide keeps the button inert. Opening goes through a replaceable `launchUrl` function, which defaults to `launchInDefaultBrowser`. Tests should pin down several things. With a guide present, clicking the button passes its file URL to a substituted `launchUrl`. With no guide, nothing is launched. A search choice of several files reaches `importPresetFiles`. Destroying the top bar while the browser is open causes no callback into it.